Our DXGI swap chain ignores the sync interval passed to Present. Every present goes through a FIFO Vulkan swapchain, so Present(0, 0) still waits for vertical blank. That means a program asking for uncapped frame rates, such as a benchmark or a "vsync off" setting, cannot get them. Present with an interval of 0 should present without waiting wherever the window's surface allows it. An interval of 1 or more should keep waiting for vertical blank. Switching between the two from one frame to the next must work, and every frame must still reach the screen.

Today Present takes its sync interval as an unnamed parameter and throws it away. The only flag it looks at is DXGI_PRESENT_TEST. createSwapchain hard-codes VK_PRESENT_MODE_FIFO_KHR into the create info, and the header comment even says the hidden VkSwapchainKHR is FIFO. So the interval the application asks for never reaches Vulkan, and a program that wants to run unthrottled gets vsync anyway.

The mapping I want is simple. An interval of 1 or more means FIFO. We don't emulate intervals of 2 to 4 by skipping blanks; FIFO is the nearest honest match. An interval of 0 means whatever uncapped mode the surface offers. FIFO is the only mode Vulkan guarantees, so I have to query vkGetPhysicalDeviceSurfacePresentModesKHR once during initialisation, after the surface exists. I want to prefer immediate over mailbox. Mailbox avoids tearing but still lets the program run free, so it is an acceptable fallback, and if neither is offered the uncapped mode stays FIFO. Walking the candidates in the order mailbox, then immediate, and overwriting on each hit leaves immediate as the winner when both are present. The query needs std::find, so I'll check that <algorithm> is already pulled in, probably through internal.h.

The present mode is fixed when a Vulkan swapchain is created, so changing it means recreating the swapchain. One way would be to keep two swapchains alive, but that doubles the images and complicates acquire. I'd rather keep a current presentMode member that createSwapchain reads. Present compares the wanted mode with it and calls createSwapchain only when they differ. createSwapchain already passes the old swapchain as oldSwapchain, which is how resizing works, so the retirement path should carry over, though I still need to confirm the copy-into-image path copes with a fresh swapchain. The common case, a steady interval, costs one comparison per frame. A new swap chain starts in FIFO, which matches what Present(1, 0) already produced, so existing callers see no change. When the surface offers no uncapped mode, the wanted mode equals the current one and nothing is ever recreated.

For the test I need to see which mode is active without exposing Vulkan through the COM interface. I'll add a free function in the d3d12rt namespace. It takes an IDXGISwapChain1, queries IDXGISwapChain3, casts to our SwapChain, and returns the current and uncapped modes as ints in a small struct, probably declared in validation.h, which this file then includes. That means presentMode and uncappedMode must be public members of SwapChain. A null chain, or a failed QueryInterface, returns a default-constructed result. After a successful QueryInterface I have to release the reference it added.

The test should pin down several things. A fresh chain reports FIFO. The uncapped mode is one of immediate, mailbox or FIFO. After each present in a sequence of intervals 0, 0, 1, 0, the current mode is the uncapped one for 0 and FIFO for 1. Each of those frames, drawn in a different colour, must show up in a settled screenshot, which proves that recreating the swapchain loses no frame. Two zeros in a row also cover the path where no recreation happens.

Finally, the header comment describing the swapchain as FIFO needs to be rewritten to describe the interval-dependent mode.